The program file is much bigger than it should be. The two global check reports are stored as initialised data, about 50 KiB each, and not as zero-filled storage. The binary should shrink back, with no change to how reports are built or read.

Right now `report` and `new_report` are plain static `check_report` objects. A report holds pointers to members, and a null member pointer is not all zero bits. So the compiler cannot put these globals in .bss. It emits a fully initialised copy of each in the data section, which the comment puts at 50 KiB apiece. I still want the same names usable everywhere, so I keep `report` and `new_report` as references. Each one now points into a union whose first member is a char array sized to `check_report`. The first union member is what gets zero-initialised, so the storage is all zero bits and lands in .bss.

This relies on `build_report` fully setting up a report before anything reads it. I need to check that every user goes through it first, especially any code that read the old default-initialised members directly. A test should confirm that the built report behaves exactly as before. It would also help to check the section sizes afterwards to confirm the data segment shrinks.